When a rebuild packs files ahead on worker threads, each worker opens the file by its path and reads its chunk together with the bytes before it, which an earlier chunk's worker has already read. If the file changes while the workers run, the packed stream can be built from bytes that differ from the ones its CRC covers. If the path now names a different file, that file gets packed. I want every byte packed ahead to be read once, packed and checksummed as one view of the file, and only from the very file that was listed.

Right now `ReadChunk` opens `f.path` for each chunk and preads `ChunkHistory(chunk)` bytes of history plus the chunk itself. So every chunk after the first reads the previous chunk's last `kChunkHistory` bytes a second time. Afterwards it checks that size and modification time still match the listing and returns `ERR_CORRUPTED` if they don't. The CRC is taken elsewhere. A rewrite that keeps the size and the timestamp passes that check, and then the two reads of the same history bytes can disagree, or disagree with the bytes the CRC saw. Opening by path also accepts a file that was renamed into place.

Comparing more metadata would not close the gap. I want each byte read exactly once. The worker that reads a chunk keeps that chunk's last history bytes on the chunk, or keeps the reason it could not read them. The next chunk's worker waits on a new condition variable until that tail is ready, then takes it. Chunk 0 has no history. If the earlier read failed, the later chunk fails with the same result. This wait cannot deadlock, because chunks are started in order, so the one being waited on is always under way. The destructor must notify this new condition variable as well.

To make the CRC match exactly, I move it into `EncodeChunk` so it covers `data + history` for `size - history` bytes. Files are opened through the listed identity, meaning device, inode and whether links are followed. `ListAheadFile` takes that identity and refuses a file that is not the one listed. The host records the identity when it checks content. For tests I need a file rewritten in place with the same size and time partway through packing, a file replaced by rename, a file that shrinks, and a last chunk that grows. The CRC must match the packed bytes every time.